Record-level helpers like reading a field's reference name, text, currency or date, and setting internal flags such as the active state, parent or sublevel, are currently called straight on record objects from list code all over the tree. They should no longer be reachable as ordinary record members. List modules like the sales-rep checks must keep working the same way through an internal-only route, so the public record interface shrinks without changing behaviour.

Right now CheckEntityLength and CheckEntity in the sales-rep list call r.RefName(SalesRep::kEntity) directly on the FieldRecord. CheckEntityLength reports kErrSalesRepEntityTooLong when the CharCount is over 31. CheckEntity looks the name up through Entities::GetByFullName, reports not-found, and rejects qbCustomer entities. I want RefName and similar accessors off the record's public surface, so these call sites need to go through the internal accessor in engine/detail/record_access.h. The sales-rep file gets that include, and both calls become detail::RecordAccess::RefName(r, SalesRep::kEntity). The logic, the 31-character bound and the error codes and paths all stay as they are.

I'm routing through a detail accessor rather than declaring each list module a friend of the record class, so that one small internal gateway owns access. The same mechanical edit is needed in to-do notes, accounts, terms, tax codes, customer messages and other names. There are probably more callers, and a full build will find any I miss. Tests should confirm that an entity name over 31 characters still raises the too-long error and that a customer entity is still rejected.